The two response paths (the curl-backed transfer and the hand-rolled response reader) each carry their own copy of the body-delivery logic. Each copy counts bytes against the body cap, splits the data into pieces of at most 1024 bytes for the sink, and notes whether the cap was exceeded or the sink refused. Any change to how a body is capped or handed to the sink has to be made twice, and the two copies can drift apart. I want one shared piece of behaviour for both paths. It must produce the same error kinds and messages as today.

Today `Transfer::OnBody` adds the chunk size to `bodyBytes_` and compares that total against `request_.limits.maxBodyBytes`. If the total is greater, it sets `bodyOverCap_` and returns 0. Otherwise it walks the data in 1024-byte slices through `sink_`, setting `sinkRefused_` and returning 0 if the sink says no. `Finish` later reads those two flags to pick BodyTooLarge or SinkFailed. `HttpResponseReader::Deliver` does the same counting and slicing but calls `Fail` directly. The logic is duplicated almost line for line.

I'm moving it into a small `BodyPassage` in http_caps.h. It is built from the cap and the sink, and its `Pass` returns one of Taken, OverCap or Refused. I prefer a single result enum to a pair of booleans. The two failures are exclusive per call, and each caller wants to react differently: the reader switches on the result and calls `Fail`, while the transfer stores it in `bodyResult_` for `Finish`. A helper that reported errors itself would not fit both, because the transfer cannot fail from inside a libcurl callback. It can only return 0 and decide afterwards.

`bodyResult_` starts as Taken, so a body-less response does not look like a failure. Since `OnBody` returns 0 on anything other than Taken, libcurl stops calling it, and the stored result should stay the one that caused the stop. `Finish` keeps its order: cancellation first, then headers over cap, then body over cap (also on CURLE_FILESIZE_EXCEEDED), then sink refusal. The over-cap test must remain strictly greater-than, so a body of exactly the cap passes. The headers now include http_caps.h, so the .cpp files drop their own include. The old member fields (`sink_`, `bodyBytes_`, and in the transfer also `bodyOverCap_`, `sinkRefused_`) disappear from both classes.

Tests should cover both paths the same way. A body exactly at the cap is delivered in full. One byte more yields BodyTooLarge with the same message. A sink returning false yields SinkFailed. A chunk larger than 1024 bytes reaches the sink in pieces no bigger than 1024 bytes, in order.